ANSI text in WMF and EMF pictures is always decoded as code page 932, whatever font it is drawn in. A picture whose font is ANSI, Chinese, Korean or other Western text, or one set in the Symbol font, therefore shows garbled characters. Formulas written with the Symbol font (Greek letters, sum signs, bracket pieces) come out as Latin letters or mojibake. Text should be read the way GDI reads it: in the code page of the font's character set, or through the Symbol encoding for symbol fonts. The result should draw exactly what the same characters draw as wide text.

Today `AnsiRun` takes the record's bytes as a `std::string` plus per-byte advances and decodes them as code page 932. It sums the two advances of a double-byte character. Neither font reader keeps the LOGFONT character set: the WMF reader collects the face, height, escapement, weight and the three style flags from the record and never reads byte 13, and the EMF reader likewise skips byte 35. So the text path has no way to know the font's set. The fix is to carry the charset on `Font` and pass it to `AnsiRun`. `AnsiRun` then picks the code page from it: SHIFTJIS and DEFAULT map to 932, ANSI to 1252, GB2312 to 936, CHINESEBIG5 to 950, HANGUL to 949, and so on. SYMBOL goes through the Symbol font's mapping to Unicode.

`MakeFont` already has seven positional arguments, and adding an eighth invites mix-ups. I'll instead take a small struct that mirrors LOGFONT and fill it field by field in both readers. On `Font` the charset becomes optional. An unset one marks a picture font such as Wingdings, whose glyphs nothing here holds, so its text is dropped. Callers pass `value_or(kDefaultCharset)`, since DEFAULT is 932 as before. A byte or pair the code page lacks reads as "?". The advances only apply when there is exactly one per byte. I'll also add a `Chars` accessor on `Bytes` that checks bounds and returns a `string_view`, replacing the `Need` plus reinterpret_cast copies in both readers.

`MakeFont` must send Symbol faces to DejaVu Sans. The test writers need a charset argument and an EMR_EXTTEXTOUTA record. The test should draw Symbol-charset bytes for alpha, a sum sign and a parenthesis top, and check that the image is inked and equals the same characters drawn as wide text in DejaVu Sans.